Tests cannot check what happens when a peer that has lost a connection, such as a relay that restarted, answers with a stateless reset. The test server announces no reset token a test knows, so no test can forge a valid reset. We want the test server to announce a fixed, known token. A test can then inject a reset and check that the connection ends at once and is reported as a stateless reset, not as "transport error 0x0".

The test helper's TestServer builds a QuicServerConfig from the host, port 0, the server certificate and key, the single ALPN and the transport config. It has no reset token, so the server either announces none or announces one the test cannot know. A forged short-header packet ending in the right 16 bytes needs that token. The server config and ServerParams are gaining an optional stateless_reset_token. When it is unset, no token is announced, so production servers keep their current behaviour. Here I only pass a fixed 16-byte constant. I keep it in the helper's namespace so a test can copy it into the tail of a packet it injects. A fixed value is better than reading the token back from the server because the test stays deterministic and needs no new accessor. Adding the trailing field means the aggregate initializer now lists every field in order, and the header for std::array has to be included.

The test this enables builds a 43-byte packet. It sets the first byte's top two bits to 0x40, which marks a short header, and ends the packet with kResetToken, then injects it through the forwarder. It should pin down four things. The connection closes. close_reason equals kStatelessResetText. end_cause is peer_closed. There is no peer_close value.